When the extractor replaces an existing file, it first writes a temporary file in the same folder. That temporary can land on a name that already belongs to one of the user's files, which could then be damaged or removed. The same risk applies to any temporary left behind. Replacement must pick a free name, leave every other file alone, and clean up after itself.

Separately, the pass that deletes previously extracted files must find and remove entries whose names are in non-Latin scripts or sit under very long paths. It must leave the folders in place.

The replacement path writes the new contents to a temporary next to the target and then puts it in place of the old file. As the new test describes it, the temporary's name is "kvx", then four hex digits taken from the clock plus the attempt number, then ".tmp". Each attempt adds 40503 to the clock value, masked to 16 bits. The name is only as unique as the clock. If the clock barely moves, or a user happens to own a file with that exact name, the first candidate can collide. I need to check that the code opens the temporary exclusively, so that creation fails if the file exists rather than opening it. On failure it should go on to the next attempt and never truncate, overwrite or delete a file it did not create. Once the rename is done, no temporary of ours may remain.

The cleanest way to pin this down is to freeze the clock through the test hooks posix::Ticks and posix::TickStep. I still need to confirm those hooks behave as I expect. With the clock frozen, the sequence of candidate names is deterministic, so the test can compute names for attempts 0 and 1 with the same formula. It pre-creates both as the user's own files with distinct contents, then replaces "sub/a.txt" in ReplaceWithoutAsking mode. I considered checking only that the target gets the new contents. That would miss both a clobbered user file and a stray temporary. So the test reads both user files back and also compares the full directory listing of "sub" with exactly the target plus the two user files. The edge cases are a frozen clock, where every retry must come from the attempt step and not from time passing, and the 16-bit wrap, which the mask covers. Using a subfolder also makes sure the temporary is created beside the target and not in the output root.

The second concern is the delete pass. Extraction already handles names in any script, and a nearby test covers UTF-8 and ANSI names. Deletion has to resolve names the same way, or it will miss files that were written correctly. I also want a path long enough to exceed the classic Windows path limit. The test builds two directory components of 150 characters each, then a CJK file name. It extracts three entries flagged with FlagUtf8Name: a Greek name, that deep path, and a plain ASCII name. It asserts that all three exist with their contents, calls Delete, and expects each file to be gone. The folders must stay, so the test checks that the deep directory is still there.

Beyond these tests, the deletion code probably needs to go through the same wide-character, long-path-aware conversion the writer uses. It still needs a look whether it currently uses narrow calls. The temporary-name generator needs the exclusive-create-and-retry behaviour, with a cap on attempts. If every attempt fails, the error has to be reported rather than falling back to overwriting.

This file needs <cstdio> for snprintf to format the expected names, and <filesystem> for directory_iterator, exists and is_directory. The failure message on the listing check says that no temporary of ours is left, so a failure points straight at missing cleanup.